Console log lines sometimes include text a client controls, such as a refusal reason or a camera or recorder error message. If that text contains a newline or another control character, it can break the line or imitate a following log line. Client-chosen text should stay inside its own line, visibly.

Today console::out and console::err write each text whole, exactly as given. Callers such as replyRefused, recordFailure and reportRecordFailure paste reasons and error messages straight between a fixed prefix and the trailing "\n". A reason containing '\n' or '\r' therefore ends the line early and can start what looks like a new log entry. I add a helper to the console module that escapes only the text a client chose. Newline, carriage return and tab become \n, \r and \t. Other bytes below 0x20, and 0x7f, become \x followed by two lowercase hex digits. All other bytes, UTF-8 included, pass through unchanged. I escape at the call sites rather than inside out() because out() also receives our own intended line ends, and its contract says text is written as given.

The three call sites wrap only the variable part. The JSON reply in replyRefused still carries the raw reason, since JSON escaping handles that. The header declaration needs <string>. A test should check that "a\nb" becomes the four-character a\nb form, that 0x01 becomes \x01, that 0x7f becomes \x7f, and that 0x80 and above, plus printable ASCII, come out unchanged.